Tests that need a settings file on disk can only make one inside the settings test suite, because the helper that writes it and the attribute escaping live there. Other suites built on the shared programmer fixture, such as the installation tests, need the same ability to start from a stored configuration. When a test comparing QString values fails, gtest prints code units instead of readable text. The wanted outcome is that any suite on the shared fixture can write a settings file the way the program does, and that QString failures show the text itself.

Right now the settings suite holds its own `Values` map alias, an `escaped` function and a `writeSettings` member on `VarnholtSettings`. That member builds the file exactly as the program writes it: an XML header, a `CONFIG` element, and one `config` element carrying each key as an attribute. The escaping covers `&`, `<`, `"` and the CR and LF characters. CR needs escaping because stored texts such as fuse lines end in `\r`, and an unescaped CR would be normalised away when the file is read back. I am moving all of this into the shared header, next to `settingsFolder()` and `settingsFile()`, and making `writeSettings` a member of `ProgrammerTest`, so every fixture gets it without copying. I am keeping the escaping behaviour exactly as it is, so existing settings tests still produce byte-identical files. The header needs `<fstream>` and `<map>` for the new code.

In the settings suite I replace the local definitions with a using-declaration of `programmertest::Values`. I need to check that the new free function's name, `escapedAttribute`, doesn't clash with anything the test files already pull in through `using namespace programmertest`. I am also adding a global `PrintTo` for `QString` that prints the UTF-8 text in quotes. It has to sit outside the namespace so that argument-dependent lookup from gtest finds it. The new tests that compare message lines will then show the actual German strings when they fail. A test should pin down that a file written with CR-terminated texts reads back with those CRs intact.